The rule for when a plotted curve's samples are joined by a line lives only inside the screen drawing routine. Any other path that turns a formula into curves, such as the newer graph scene built from the same graph, cannot reuse that rule and may break or join curves differently. The rule should be shared, with unchanged on-screen results.

Today DrawFunction keeps a `joined` flag while it walks the plot columns from plotLeft to plotRight. A sample is drawn with lineTo only if `joined` is set, the formula reports no error, and inGraphRange holds for (x, y). Otherwise the pen moves there. After each sample `joined` becomes "this sample did not fail". So a good sample outside the range still lets the next in-range sample be joined to it, which is how a curve entering the range is drawn from its last point outside. A failed sample has no usable point, so the next good sample starts a new piece. I am moving exactly this state and decision into a small CurveJoin whose next(error, inRange) returns whether to join and updates its own state. The loop keeps its moveTo/lineTo shape, and the long comment shrinks to a pointer to CurveJoin. The scene's curvePieces probably should consult the same object, and that still needs a look.

Tests should pin the rule down, not the drawing. The first sample never joins. An in-range sample after a good sample joins, even when that earlier sample was out of range. An out-of-range sample never joins. Any sample right after an error does not join, and the same holds for an error sample itself.